The Düzenle menu is mostly placeholders. Geri Al, Tekrarla, Kes, Kopyala, Yapıştır, Sil and Hepsini Sil do nothing, and so do the matching toolbar buttons. There are also no commands for aligning, sizing, spacing, grouping, stacking or rotating the selected blocks. Users need these to build labels efficiently, so each entry should act on the block editor.

Today the edit menu builder creates most Düzenle entries through `pending`. Hepsini Seç is the one exception: its action is stored in `MainActions` and connected to `TBlockEditor::SelectAll`. The main toolbar's Kes/Kopyala/Yapıştır/Sil buttons are made with `tool`, so they have no real action behind them either. Undo is only approximated: the form counts snapshots in `m_undoSnapshots` and never actually restores anything. To wire these commands up, the form needs handles to them, so I'm adding `QAction*` members to the struct for each edit command and for each arrange command (alignment, same size, spacing, group/ungroup, front/back, ±90° rotation). The menu builder fills them in, the toolbar mirrors the shared actions, and the form connects them.

I'm keeping them as plain members, in the same style as `hepsiniSec`, rather than a map keyed by label, so the connections are checked at compile time. Paste is the one command that goes through the form, because the pasted block gets offset by 5 units. Undo history moves into the editor. A test should check that each action is non-null after the menus are built, and that Redo also responds to Ctrl+Shift+Z.